Ranking requests from the club side can only ask whether we are logged on to a game host right now. They cannot tell one logon from the next. So a ranking result from an earlier logon can be sent on during a later one. Each logon to a game host should be identifiable, so club requests can pass rankings on only for the logon they belong to.

ClientConnection only reports LoggedOnToGameHost(), a boolean saying the logon went through and the link is still up. The club requests read that through a hook wired in ProgramAssembly::WireAfterStartUp and cleared in Teardown. A disconnect followed by a new logon makes the boolean true again, so a request begun under the first logon cannot notice the change. I'll keep a per-connection counter of logons begun, a std::uint32_t starting at 0, exposed read-only as LogonNumber(). The club gets a second hook, GameHostLogon, that returns it. I prefer a number over resetting state on disconnect: the club side can store the number it started under and compare later, with no extra callbacks. The new hook must also be nulled in Teardown, like the old one.

The client-connect test should pin down that after one full logon the number is exactly 1, next to the existing LoggedOnToGameHost check. The increment itself still has to go where the logon begins in ClientConnection.